Offer-wall points today become coins in two separate steps. The game asks the wall to consume a balance, and only later adds that many coins. If the app stops between the steps, or the consume call fails, the player either loses points that were never credited or gets the same points credited twice at the next balance.

What's wanted:
- Points are credited exactly once, and always before they leave the wall.
- A balance seen again, after a failed or lost consumption, consumes what was already credited without crediting it again.
- New points the coins cannot hold stay on the wall.

Right now `offerWallPointsToConsume` takes the wall's total and consumed counts and works out the difference in 64 bits. It returns that difference if `canAddCoins` allows it, and otherwise logs "offer wall: … points refused" and returns 0. It never adds coins; the existing test even checks that "the balance alone adds nothing". The caller is left to consume on the wall and then add the coins, which the fuzzer mirrors with `game.addCoins(points)`. Nothing on disk records which points have been turned into coins. So the outcome depends on the order of two writes that can be split by a stop or a failed network answer. Consuming first and crediting later can lose points. Crediting and then failing to consume makes the next balance show the same points as earned again.

Reordering the caller is not enough on its own, because the second balance still cannot tell credited points from new ones. I will keep a stored high-water mark, "offerwall_credited", of the wall total the coins already cover. I will write it in the same write as the coins, through `addCoinsAlongside`, so a stop leaves neither or both. The function becomes `creditOfferWallPoints` and returns three things: what it credited, what the caller should consume, and whether it refused.

Covered is the larger of the stored mark and the consumed count. The consumed count only grows by what this game asks for, so anything consumed is already credited. Earned is the total minus covered. If that is positive and fits, it is credited and covered moves up to the total. Otherwise it is refused with the same log line. The amount to consume is the smaller of covered and total, minus consumed, floored at 0. That means covered points still leave the wall when the new ones are refused, even with the coins at their most. It also means a wall that lost points is only asked for what it still has. Negative server values are clamped to 0 before any of this, so the int-boundary cases from the old table still give no wrap.

The edge cases I want in the table are these:
- The old rows, with no stored mark.
- A mark of 130 against total 130 and consumed 100: credit nothing, consume 30.
- The same with coins at 999,999,990: still consume 30.
- Total 160 with those full coins: refuse the new 30 but consume 30.
- Total 150 with room: credit 20 and consume 50.
- Consumed already equal to the mark: nothing at all.
- Total 110 against a mark of 130: consume only 10.

The test should now check that coins rise by exactly the credited amount. It should also call the function a second time with the same balance, expect nothing more credited and the same amount to consume, and clear the store between cases because the mark now persists. A `SCOPED_TRACE` carrying the inputs replaces the per-assertion messages.

Beyond this test, the fuzzer has to stop adding coins itself. It should check instead that the credited and consume amounts are never negative, and that the coins moved by exactly the credited amount. The controller that talks to the wall probably needs to consume only the amount to consume, after the credit. It should also show the player a notice when new points are refused. I still need to look at how it handles the consume answer.